While a graph window is open, the program can still load or save files, open the startfile, launch another program, or make a management file. Any of these can change or read state while the graph is showing it. Each of these actions should be refused, with nothing done, for as long as a graph is open.

Right now openStartfile goes straight from checking the extension to opening its SeqFile. loadChosenFile and saveChosenFile capture the name and folder and then open the dialogs. Nothing in any of them checks whether a graph window is up. The same gap exists in launch and in DefineFishery::MakeMgt_Click. I want one shared check in graph.h, which I will call refusedWhileGraphOpen. It tells the user and returns true when a graph is open. I call it as the first step of each entry point, after the extension check in openStartfile, instead of greying out each menu item. That way every route into these helpers is covered, including loadOnOpening, which probably ends up in openStartfile.

Each refusal has to fit the function's existing return convention so callers behave as if nothing happened. openStartfile returns nullopt, the same as an unmatched extension. loadChosenFile returns false. saveChosenFile returns nullopt, which probably reads as "not saved". The check has to run before name and folder are captured, so no dialog appears and the name is untouched. Tests should pin that, with a graph open, each entry point returns its refusal value and leaves the name unchanged. They should also check that with no graph open the behaviour is the same as before. I still need to look at how callers treat nullopt from saveChosenFile.